Time entries can currently hold start or end times far outside the range the exports can write, such as year 0001 east of UTC. An export written from such a library then fails to read back. Every stored time should stay within the range that all exports can round-trip.

Right now TimeEntry::make stores the given start as it is. setStart assigns through keepingProjectSums without checking the value, and setEnd goes straight to its equality check and assignment. So any Instant that reaches the model is kept, even one an export cannot write, and the file then fails to read back. Invoices, the date picker and the import parser are getting the same limit, so time entries must agree with them. Otherwise this one entity keeps holding times the rest of the library refuses.

I'll clamp to the nearest bound rather than reject. That keeps the setters total, and callers have no error path to handle. In make and setStart I clamp the start. In setEnd I clamp only a present value, so nullopt still means running. The clamp must happen before the `end() == v` comparison, because an out-of-range end equal to the bound then counts as unchanged and triggers no assignment. A NaN end still needs a look: I should confirm what clamped does with it before relying on the comment about NaN. The header should note the clamping. Tests should pin that start and end times beyond either bound are stored at the bound, that a null end stays null, and that an in-range time is unchanged.